A find run can currently start with an empty or relative source or destination root, or with the same folder on both sides. It then goes on and acts on whatever directory the program happens to run in. Such runs should be refused up front, however they were started.

Right now CFwFind::Prepare refuses only one case: a root that came back as ENV_EXPAND_FAILED, either the source or, when m_bHasTarget is set, the destination. After that it calls AnchorRoots and goes on. An empty root, a relative one, or a source and destination that resolve to the same folder all get through. A relative root would then be anchored to the process's working directory, which is the same hazard the "%%" comment describes. I want these checks to live in one shared helper, AcceptRunRoots in a new RunRoots header. Other run types can probably use it, so each start path doesn't need its own version. The helper takes op so it can tell the user why it refused.

The check has to run before AnchorRoots, because anchoring would turn a relative path into an absolute one and hide the problem. Tests should cover these cases: an empty source, a relative destination, the same folder given on both sides (including a trailing separator or different letter case), and the case with no target, where the destination shouldn't count against the run. In every refused case Prepare should return false.